Under Wine running on qemu-i386, the check helper can't find a module's address range. The lookup goes through the wineserver, and in that setup the server cannot reach the process. Checks that depend on the range then fail, and the failure is the environment's fault, not the engine's. The module range should come out right even where the wineserver can't serve it, the same as it does on Windows.

Today ModuleRange calls GetModuleInformation on the current process to get lpBaseOfDll and SizeOfImage. Wine answers that call by reading the process's loader data through the wineserver. When the wineserver is emulated under qemu-i386, that round trip fails. ModuleRange returns false, and everything built on it, such as locating a thread's start address, breaks. The data is already in our own address space, because an HMODULE is the image base. I can take the image's mapped headers and read SizeOfImage from the optional header. This needs no server and no psapi, so the psapi include goes too. Toolhelp snapshots are probably also server-backed under Wine, so I won't use them here.

Reading raw memory needs guards. The pointer must be readable for a DOS header, which IsReadable already checks. e_magic must be the DOS signature. e_lfanew must be positive and not absurdly large; I cap it at 0x10000000. The NT header it points to must be readable and carry the NT signature. A null handle still fails. The base I return is the module pointer itself. The test should cover three things for kernel32: its range includes Sleep, its base equals the handle, and the executable's own handle falls outside it. It should also check that a zeroed stack buffer and nullptr are both rejected.